The settings menu has no place to see configured webhooks or their recent events, and there is no way to resend an event that failed to reach its receiver. Users want a webhooks dialog, reachable from the menu like the other settings pages, that shows this overview and lets them redeliver an event.

Today DialogSlots knows a fixed set of DialogKind values, ending with kFeedback. Each kind maps through SlotOf to a Slot and is built in Create from one of the host interfaces held in Hosts. None of those interfaces can read webhooks or redeliver an event. Adding the dialog therefore means a new DialogKind::kWebhooks, a matching kWebhooksSlot placed before kSlotCount so the slot array grows with it, and a WebhooksHost& member in Hosts so Create can pass it to CSettingWebhooks. I keep the forward declaration in this header, and only the source file includes the webhooks dialog header.

I could reuse the cloud host, but webhooks get their own interface. The hub side runs reads and redeliveries on a separate worker, because a redelivery can block on each receiver for up to 10 s. The switches in SlotOf and Create need the new case, and the menu wiring needs it too. Whoever builds Hosts must now supply the extra reference, probably from HubHosts::Webhooks(). A test should check that kWebhooks maps to its own slot, not the kExitSlot fallback, and that Create returns a dialog for it.